When a history-database write or a conversion of the old Jet data file is interrupted part-way, for example by a crash or power loss, its temporary files stay in the data folder. They pile up, and they can confuse a later run. Opening the history database should clear these leftovers first.

At the moment `openHistoryDatabase` calls `convertJetDataMdb` and then builds the `HistoryStore` on `data_path`. Nothing looks at what an earlier killed write or conversion left behind. Both the atomic-write helper and the Jet conversion probably create temporary or partial files next to the real one and swap them in only at the end, so a crash leaves those siblings behind. This is the right place to sweep them: it runs once at startup, before anything reads or converts data. The conversion's own leftovers have to be gone before `convertJetDataMdb` runs, or it might see a half-written target and treat it as done.

I use two calls. The generic cleanup on `SafeFile` takes the folder, taken from `QFileInfo(data_path).absolutePath()`, because it sweeps its temp pattern across the whole directory. The Jet one takes `data_path` itself, because its leftovers are named after the database file. Both helpers still need to be written in their own files. Each must remove only files matching its own naming and never touch the live database. Tests should put fake temp and partial files plus a real database in a folder, open the database, and check that only the leftovers are gone.